The faces page has no way to start a new face from inside the list. The only way in is the screen's launch button, and that button is hidden whenever a saved face is shown. There should be an always-present "New face" entry at the start of the face list that opens the face creator and leaves the current selection alone.

Separately, when a finished face cannot be written to disk, the head is applied to the figure anyway and the creator closes, so the work is lost and the library does not match the figure. A failed save should tell the user and keep the head in the creator so they can retry with Finish.

Right now `buildFaceMenu` fills the menu with one thumbnail per number from `listedFaceNumbers()`, none of them removable. `onSelect` is wired straight to `catalogueItemChosen`. The creator can only be launched by the screen's button, which disappears while a saved face is displayed. So a user looking at a saved face has no obvious way to start another one. I want a permanent first tile, sized like a face thumbnail, that runs the same launch as that button.

The tile has to be told apart from faces. Faces carry "type" = "face" and a non-negative "id", so I give the tile id -1 and a distinct type string, "new_face". I match on the type, though no face has id -1.

The menu code shouldn't reach into the screen's launch logic. Instead the screen hands in a function pointer through a setter, and the menu code calls it if it is set.

The click must not go through `catalogueItemChosen`. That path would treat the tile as a selection, probably change the current face, and leave the tile highlighted. So I wrap `onSelect`. The tile calls the launch and returns, and everything else falls through to `catalogueItemChosen` as before. Whether the menu itself marks the tile selected before calling `onSelect` is worth checking. The test should assert that the previously chosen face stays selected, the tile does not, and `faceNumber` is unchanged.

The tile also goes through `setRemovable(false)`, like the faces. It needs a bitmap named "face_new_tile" from the skin generator, with state bitmaps derived as usual.

The save failure is a separate bug in `addCreatedFace`. It currently calls `takeCreatedFace` before `saveFace`. When `saveFace` returns a negative number, it rebuilds the scene, redraws and closes the creator. The figure already wears the new head, the library doesn't have it, and the creator's state is thrown away.

My fix is to save first and only call `takeCreatedFace` on success. On failure I show a message through the existing message dialog using a new "face_not_saved_mess" bitmap. Then, if `faceCreator()` exists, I clear `faceState().done` and `enterStep(kStepFinalView)`. Clearing `done` matters: otherwise the screen tick would see a finished creator and deliver the head again straight away. Going back to the final view keeps the texture, sliders and head, so Finish produces the same `CreatedFace` again once the disk allows it.

Two guards are needed. The dialog may be null, and the creator may not exist (for example when `addCreatedFace` is called directly in tests). The abandoned case, a thumbnail no wider than 1 pixel, still just closes the creator.

Existing tests that index `faceMenu->items.children` will now be off by one. They need a helper that checks the first item is the "new_face" tile and skips it. The header comments for `buildFaceMenu`, `setFaceMenuDialog` and `addCreatedFace` also need updating to the new order and failure behaviour.

A new test should block the first save file, for instance by putting a directory where the file goes. It should then check that the dialog appears, the creator stays open at `kStepFinalView`, the figure and face list are unchanged, and nothing is written. After clearing the obstruction, Finish should save the same head.